The plain and TLS servers of the standalone program (and of the service) should refuse a target that the other port is already receiving. Today the set of files in progress is reached through a program-wide mutex and set, tied up with virtual inheritance between the servers. That makes ownership unclear and lets test fixtures leak state across tests. The set should be owned explicitly by the program and shared by both servers. The program test should pin down the cross-port refusal.

Today the TLS server derives virtually from the plain server. It reaches a program-wide mutex and set of files in progress through getServerMutex and getProcFiles. The fixtures even build a throwaway probe server just to inspect that set. Because the set is hidden state, nothing states that the two ports really share it, and a test cannot give each fixture its own. I'd rather give the set its own object, QXTraskoSrvFilesInProgress, which exposes mutex() and paths(). The program owns it and passes it by reference to both servers' constructors, and it outlives them. A default constructor gives a server a private set. Fixtures then hold m_in_progress as a member declared before the servers, so it is destroyed after them. With that in place, start and stop move into the plain server, and the TLS server only overrides newListeningSocket, listeningPort, serverTexts and createConnectionFactory. The virtual base can go.

The program test should show the sharing end to end. A plain writer sends a header for b.bin and gets 0x00. A TLS rival then sends the same header, is refused with 0x7F and is closed. The writer then finishes: data, file end, batch end. The file must hold "bbbb".